The grid's click handlers for check boxes, radio groups and radio buttons each carry their own copy of the rule that decides whether a click may change the control. That rule is: skip the check if the caller does not ask for it or the look keeps the control always active, otherwise ask whether the cell is editable. The three copies can drift apart the next time someone touches one of them. I want the rule defined once, with its meaning stated, and all three handlers to keep behaving exactly as they do now.

Today ClickCellCheckBox, SelectNextRadioItem and ClickRadioButton first make sure the cell holds the right kind of graphic. Each then repeats the same block. If CheckEditable is set and the relevant always-active flag in m_controlLook is off, it seeds canEdit to true, calls CheckCellEditable, and returns false when editing is refused. The only difference between the copies is the flag. The check box and the radio button pass CheckAlwaysActive, and the radio group passes RadioAlwaysActive.

I'll pull this into one member, controlMayChange. It takes the column, the row, CheckEditable and the always-active flag, and returns whether the change may go ahead. I'll declare it in the class next to CheckCellEditable, with a short comment on what it decides. Passing the flag in, rather than letting the helper choose from the control type, keeps each call site's current choice exactly as it is, so behaviour does not shift as a side effect of a cleanup. The early return has to keep the same short-circuit: when CheckEditable is false or the flag is set, CheckCellEditable must not be called at all. It is virtual and may have side effects or cost in subclasses. The type check stays ahead of the editability check in every handler, so a cell without a matching graphic still returns false without consulting editability. The helper is not virtual, because it is a pure restatement of existing logic and there is nothing to override yet.

Tests should pin the matrix for each handler. With CheckEditable false, the control changes even when the cell is not editable. With the matching always-active flag set, it changes despite a refusal from CheckCellEditable. With the flag clear and editing refused, the call returns false and the state is untouched. Each test should also confirm which flag each handler honours, so any later edit to that mapping shows up.